The waybill report screens' test checks the tick-box and range-option captions by converting the widget text back to logical order. That compares the wrong thing: what matters is the exact caption the user sees on screen. The account list screens now set their captions with the same shown-text helper, so this test should compare the widget text directly against the expected visual form of each Persian string.

Right now the test takes the text of Chk1, Chk2 and Opt1..Opt4 on each report screen and runs it through visualtext::logical before comparing it with the plain Persian string. A round trip like that can pass even when the screen shows something different from what the form's builder would produce. It can also hide a change in how captions are laid out visually. The account list screen (frm_THesab) is moving its radio buttons and sort label from visualLines to visualtext::shown, and its test now compares option->text() against visualtext::shown(options[i]). The waybill report screens probably build their captions the same way, but I should confirm that they go through shown. If they do not, I need to change the screens as well as the test.

So I turn the assertion around. I read the widget text as it is and compare it with visualtext::shown applied to the expected logical string, for both tick boxes and all four range options. That checks the displayed form directly and does not depend on logical() being an exact inverse. I leave the cmd_Print caption and the T1 default untouched, since they are compared as literals. The test should fail if a screen ever sets a caption without going through shown.